When a program is sent to or read from the Zarnik floor robot, the user gets only a bare "not responding" warning when the link fails. It does not say which port and device were tried, so a wrong port choice cannot be spotted. Success news, such as "program sent", arrives as a warning box with a warning's icon and sound. Failures should name the port and device tried. Successes should appear as plain information. A read should only count as a success when what came back is sound.

Today HeldWarnings keeps only id/text pairs and replays every held message through WarningBox. CopyProgramToZarnik and CopyProgramFromZarnik call Warn(ui, 89) on a short transfer and Warn(ui, 87) on success. So every message looks like a warning, and the failure text gives no port. I'm adding an InformationBox virtual to UserInterface. Its default falls back to WarningBox, so UIs I don't touch keep working. DesktopUi, Recorder and HeldWarnings override it. HeldWarnings needs a small struct with an information flag so replay keeps the kind, and the pair and its include go. A single NotResponding helper appends the tried port digit and CommDevicePath to text 89, for both directions.

For reading, I split the raw read into ReadRobotMemory. HoldsRobotCells can then tell "a robot answered" apart from the stricter IsZarnikMemoryImage. The header comments need updating to match. Tests should pin these down: a failure message carries the port and device, success comes through as information (Recorder's flag), and held boxes replay with their kind intact.